The tests for how reported parameter values reach the host have outgrown this test file, and I want to give them a test file of their own. They can't move yet: the helpers they depend on live in anonymous namespaces here. Those helpers are the host without the thread-check extension, running a body on an audio thread while the main thread serves requests, the one-program-change event list, the "initialised, state saved and activated" setup, and the allocation-free fixed block. The helpers should be shared so that both files use one copy, and the existing tests should keep behaving exactly as they do now.

Right now this file defines several helpers privately in anonymous namespaces. `withoutThreadCheck` strips `CLAP_EXT_THREAD_CHECK` from the host's offered extensions. `audioWithMainThread` runs a body on a separate thread flagged as audio and pumps main-thread work until it finishes, aborting with a "deadlock" message after a 60-second deadline. `ProgramChange` is an event list holding one 0xC0 message. `activeWithSavedState` inits the plug-in, saves its state and activates it at 44100 Hz with a 512-frame maximum. `FixedBlock` renders 256 stereo frames into fixed buffers, with an empty input list and an output list that drops everything. They are private, so a second test file would have to copy them, and two copies would drift apart.

I am moving them into the shared test header that already provides `Instance` and `cents`, inside its namespace. Functions defined there must be `inline`, or every translation unit that includes the header would emit its own definition and break the one-definition rule. That applies to `withoutThreadCheck` and `activeWithSavedState`; the template and the structs are fine as they are. The header also needs `<algorithm>`, `<atomic>`, `<chrono>`, `<cstdlib>` and `<thread>` for the moved code. The alternative would be a separate helper header just for these. That would split closely related fixtures across two headers, when the shared one is already what every plug-in-level test includes.

Once the header carries these names, the private copies here have to go entirely. Through `using namespace cliptest`, an anonymous-namespace `withoutThreadCheck` next to the header one would make calls ambiguous or shadow the shared version. So I delete the whole block before `AudioThreadFunctionsMakeNoMainThreadOnlyHostCalls`, the `activeWithSavedState` definition inside the namespace that holds `HookedOutput`, and the namespace holding `FixedBlock`. The `HookedOutput` namespace itself stays, since other things still live in it.

`FixedBlock` changes shape on the way. The new reporting tests probably want to feed it real input events and a host output list that can refuse events. So its constructor should take optional input and output event pointers, and fall back to the empty list and the dropping list when they are null. Existing uses here construct it with no arguments, so defaulting both parameters keeps them compiling. The constructor becomes `explicit` so that a single pointer argument can't trigger an implicit conversion. The allocation-free property has to hold for the defaults, because `TheFirstBlockOnAFreshAudioThreadAllocatesNothing` depends on it.

For verification, every existing test in this file should compile unchanged against the shared helpers and pass as before, especially the audio-thread and allocation tests. The new reporting tests then exercise the same helpers from the other file. They include `activeWithSavedState` followed by a state load, and a host whose output list has limited room per block.